Each time a text string is drawn in exclusive-or mode, the code changes the scratch graphics context's foreground twice: once to 0 to clear the glyph pixmap, then again to the text colour. Each change is another request to the X server, and most strings reuse the same colour. Cut these redundant state changes so text drawing sends less traffic, while keeping the rendered output exactly the same.

Right now TextOn uses the single scratchGc for two jobs. It sets the foreground to 0 and fills the scratch rectangle to clear it. Then it sets the foreground to canvasPixel ^ pixel so the glyphs come out in the xor colour. So the GC state flips on every string, and Xlib has to flush a GC change each time, even when the glyph colour has not changed since the last call. I will add a second GC, scratchClear, to EnsureScratch. It is created with the same GXcopy function and no graphics exposures, and its foreground is fixed at 0, so clearing never touches scratchGc. I will also keep the last foreground given to scratchGc in scratchPixel and call XSetForeground only when canvasPixel ^ pixel differs from it. I could have cached the value and still shared one GC, but the clear would then break the cache on every call.

The cache has to stay in step with the GC. EnsureScratch sets scratchGc's foreground to 0 explicitly when it creates the GCs, which matches scratchPixel's starting value of 0. If scratchGc is ever recreated later, the cache must agree with the new GC, and explicitly zeroing it does that only if scratchPixel is also reset to 0. I still need to check whether EnsureScratch frees and recreates the GCs, for example when the pixmap grows. If it does, scratchClear has to be freed alongside scratchGc, and scratchPixel must go back to 0. A test should draw strings in two colours one after the other, then repeat a colour, and check that the glyph pixels match the expected xor result each time.